The operand-drawing functions for addition, subtraction, multiplication and division each take the whole session object, even though they only read the chosen level and range and only write the operands, their text and their pads. That makes them hard to reason about and to test in isolation, and it ties them to every field of the session. I want each of them to depend only on the settings it reads and the on-screen operation it fills. The settings must not be modifiable from these functions. Drawing behaviour must stay the same for every level.

Right now estraiAddizione, estraiSottrazione, estraiMoltiplicazione and estraiDivisione all take a Sessione& plus a Generatore&. Inside, they read s.livello, s.numeroMin and s.numeroMax. They write s.numero1, s.numero2 and s.numero3, and, through padDelDisegno, the pad fields spazioNumero1, spazioNumero2 and spazioRisultato. The addition path also writes the text fields such as testoNumero3. Nothing else in the session is touched. Yet the signature claims the whole thing is mutable, including the level bounds the function relies on.

The session is being split into pieces: a DatiScelte for the choices (livello, numeroMin, numeroMax, tipoEsercizio bounds, tipoOperazione) and a DatiOperazione for the current operation (operands, texts, pads, answers). There is also a Serie for progress and probably other parts. These functions map cleanly onto that split. So I will give each one a const DatiScelte& c for reading and a DatiOperazione& s for writing. I am keeping the local name s for the operation so the operand lines read the same, and renaming only the reads of level and range to c. padDelDisegno only touches operands and pads, so it takes DatiOperazione& alone.

I could pass the whole Sessione as const and return a result struct. That would mean reshaping padDelDisegno and every caller for no gain, since the operation struct already exists and callers hold it. Another option is passing individual ints for min and max. That scatters parameters, and addition needs livello instead. Passing the two sub-structs keeps call sites simple: estraiOperandi just forwards c and o, and estraiDivisione forwards both to estraiMoltiplicazione.

The logic must stay identical, including the edge guards:
- Addition returns early if livello is outside 1..4 and otherwise indexes regoleAddizione[livello - 1].
- Subtraction returns without drawing when numeroMax <= numeroMin, i.e. no level chosen.
- Multiplication returns when numeroMax < 4 or numeroMax < numeroMin. It takes the direct branch when numeroMin squared fits under numeroMax. Otherwise it draws factors in 2..numeroMax/2 whose product lies between numeroMin and numeroMax.

Every one of those comparisons has to read from c, including the loop exit conditions that compare the product against the bounds. A missed one would not compile once the fields leave the operation struct, which is reassuring. g.semina() still runs first in each function, before any early return.

Beyond this file, the header's forward declarations and prototypes change to the new types, and its comment should say the results land in the operation on screen. estraiOperandi and disegnaForma take the same pair. The scheda code reads operands from DatiOperazione and risultatoScheda from the Scheda. The tests build a Sessione at a level by setting s.scelte fields, then call the draw functions with s.scelte and s.operazione.

The tests should pin down that behaviour is unchanged per level. For subtraction: numero1 > numero2, both within range, pads matching pad() of each value and of the difference, and at level index 0 the pair (2,1) reachable. For addition: the addend and sum limits per level, numero3 equal to the sum, and the text fields matching. For multiplication and division: both factors at least 2 and the product not above numeroMax.